The sprite-style modifiers (Flies, Smoke, ParticlesCollision, OndesRadio) each repeat the same block of transparent-sprite render state at the start of drawing, the same teardown afterwards, and in most of them the same loop that scales the sprite quad by XScale/YScale. The copies can drift apart and are tedious to keep in step. Each modifier should share one definition of this setup, teardown and scaling, with no change to what is drawn.

In Flies, Init scales each corner of quad_ by XScale and YScale with a loop. Render then turns lighting off, blending on and depth testing on. It sets stage 0 alpha to Texture modulated by Diffuse and uses SrcAlpha/InvSrcAlpha blending. At the end it disables stage 0 alpha, lighting and blending. Smoke's non-lit branch, ParticlesCollision and OndesRadio repeat almost the same lines. The one real difference is the depth setting: Flies and Smoke enable it, while ParticlesCollision and OndesRadio leave it off. I'll put protected helpers on MDLModifier: BeginSprites takes a depthTest flag, EndSprites sets the same states as the current teardown, and ScaleQuad works on a four-vertex quad. A parameter covers both depth cases. Two near-identical helpers would split the shared state again, and a virtual hook would be heavier than needed. The teardown disables lighting, which is redundant, and leaves depth as it was. I keep both exactly as they are now, because changing them could alter what later draws inherit.

Flies calls BeginSprites(true) and EndSprites(), and ScaleQuad(quad_). The other modifiers switch over the same way. Existing rendering tests should still pass unchanged. The point to pin down is that depth testing follows the flag: on for Flies and Smoke, off for the other two.